When a work file is reopened, each sheet comes back at its saved topic but without its navigation history, even though the file stores every sheet's places. Reopened sheets should get their histories back, and older or damaged files must still open with everything else intact.

The header describes the format and states that reading stops after part 7. Part 8 holds each sheet's list of places, but WorkSheet::history is marked "written only", so a reopened sheet keeps only its topic and the history_count from part 7. I want part 8 read and the history kept oldest first. Part 8 came after the rest of the format, so works that end after part 7 must still load, with empty histories. A cut-short or inconsistent part 8 should cost only the histories. Throwing away the whole work, as other damage does, would be too much. That means staging the histories, checking that the sheet count and each entry count match part 7, bounding the counts against the remaining bytes, and committing only if everything matches.

The header comment and field comments need updating to match. The document then has to hand each restored sheet its history. It probably needs to trim to the view's history limit, keeping the newest places. Tests should check that several places per sheet come back in order. They should also check that every cut or patched count inside part 8 leaves statistics, bookmarks and queries intact and every history empty.